The test reference for the one-voice sine oscillator copies the oscillator's math inline: it folds the phase, builds the polynomial argument, and evaluates it. So it checks the lane paths against a duplicate rather than against the real scalar oscillator, and it can drift if that code changes. The reference should come from the oscillator itself.

Today scalarSine in the test file works out each sample itself. It adds 0x40000000 to the phase, folds the result with a complement at 0x80000000, takes the top bits as u, forms y from pi and threeHalfPi, and multiplies by sinePolynomial. Then it adds into the buffer, or multiplies into it when ring is set. That is a second copy of the oscillator. If the real render path changes its folding or scaling, the comparison no longer tests what ships. It may even pass against stale math.

I would rather build an Oscillator and drive it. Zero-initialise it, call initialise with 0, and set mode to oscillatorMode::sine. Set ring, cast increment to int32_t, and set volume and phase. Then call render with null for the two extra inputs, and the reference is the real scalar path by construction. I still need to check that render with those nulls only adds or ring-multiplies into the buffer, the same as the old loop. I also need to check that initialise leaves nothing else, such as an envelope or modulation, that would change the samples. The comment should now say "one-voice oscillator." The tests that use this helper should still compare bit for bit across the phase and increment sweeps, with ring both on and off.